When a group is compared between two projects, the account of values that were lost or are new shows a value the user cleared the same way as an empty text value: both print as "". A reader cannot tell whether a property was cleared or set to an empty string, in the "now …" reason, in the lost-value line or in the new-value line. Cleared values should be named plainly as cleared, and empty texts should stay quoted, so the report says what actually happened to each value.

Today ValueText returns fvhost::ValueDisplayText for a held value, and every caller that puts it in a message wraps it in Quoted. The host's display text for an API_ValueNull value is probably empty, the same as an empty string, so the kept-check in the value loop has to also compare value->status to tell the two apart. Even with that check, the messages still print "" for both. The "now" part of ValueReason, the lost-value line and the new-thing line all mislead.

I'll replace ValueText with ShownValue, which returns the word "cleared" for API_ValueNull and otherwise the quoted display text. Because the quoting moves inside, a cleared value and an empty text give different strings. The kept comparison can then compare ShownValue alone and drop the separate status check. Callers stop wrapping the result in Quoted, or they would quote twice. The one exception is the choice check in ValueReason. There the raw display text is matched against OptionTexts(now) and put into "the option … is gone", so it calls fvhost::ValueDisplayText directly. Making it use ShownValue would break the match against the unquoted option texts. A cleared choice value may still produce an odd "option \"\" is gone" reason, and I should check whether that case reaches this path.

One open question is whether two different statuses could share a display text and now count as kept. Before, any status difference made the value not kept; now only the cleared status is set apart. I need to confirm which other statuses exist. Tests should check that a cleared value and an empty text are reported as not kept, that the message says "cleared" in the lost-value text and in "now cleared", that a new cleared value prints unquoted, and that ordinary values still appear quoted exactly once.